The decision about what WAV file a recording becomes is made in several places, and each makes it its own way. These decisions cover which parameter set applies, whether pages decode natively or at the playback rate, the sample rate, the page layout and the announced data size. The command-line decoder, the whole-file decoder and the recording summary each keep their own copy of the set lookup and the page-type counting. They can drift apart, so one path could announce a WAV size or rate that another would not. I want one shared answer used everywhere, with today's output unchanged.

Today `planDecode` counts page types with a file-local `countPageTypes(in, pages)`, which reads flags in runs of `1 << 14`. It picks `setIndex` from whichever type is present, and falls back to the header mode when there are no pages. It calls the plan native only when every page is one type and both `nativeSampleRate` and `nativeLayout` succeed. If the header describes a payload whose unpacked code count differs from the recorder layout, it widens the layout to match. It then fills `plan.format` and `plan.dataBytes` directly. A mixed recording gets `kPlaybackRate`, and its size is summed from `playbackSamplesPerPage` for each type. `writeNativeInParts` and `writeWav` then read `plan.setIndex`, `plan.layout` and `plan.format`, and pick rate and width with repeated `setIndex == 0 ? rate0 : rate1` ternaries.

The same reasoning lives elsewhere in slightly different forms. The whole-file decoder calls `nativeSampleRate` and `nativeLayout` itself and computes its own announced size. The page conversion code has a private `PageSet`/`setOf`, and the CLI info printer has a `SetView`/`setOf`. The summary has its own page-type counting loop, which also treats pages whose flag lies past the end of the file as type 1. Any fix to one copy, such as the payload-width rule, silently misses the others. That is the real problem.

I want one planner that takes the sample size, the page count and parameters of each set, and a fallback set index. It returns whether the plan is native, the chosen set, the WAV format, the layout and the data size. `planDecode` then only gathers inputs. It calls a shared `setOf` for each type, passes the header-described payload pair, and uses `mode == 1 ? 1 : 0` as the fallback, which keeps the existing mode-2-means-set-0 behaviour. The whole-file decoder can use the same planner. It would pass only the header-mode set with all pages attributed to it and no payload override, because it reads every page with that set regardless of flag. I keep the per-type inputs as plain values rather than passing `RecordingInfo` into the planner. That keeps the planner testable without a file and lets the whole-file path describe its "everything is this set" view honestly.

Counting moves to a shared `countPageTypes(in, first, count)`, which the summary uses too. Whether the shared version keeps the summary's cheap handling of pages past the file end is something I still need to check, so that a damaged page count cannot force huge reads or change the type totals. The length check becomes a named limit, and it has to keep the old bound of `uint32 max - 36`.

Beyond `planDecode`, the DecodePlan members move under a nested `wav` plan, and both writers read rate and width through `setOf(plan.info, plan.wav.setIndex)`. The three old set helpers go away in favour of one `ParameterSet`, which must carry `pageMs` for the info printer. The printer needs a small `codes()` helper, because `codesPerPage` takes unsigned values and the struct now holds ints. Any other user of `plan.native`, `plan.format` or `plan.dataBytes` needs a look.

Tests should pin down that nothing observable moves. A single-type native recording must keep its rate, layout and data size, including the widened layout when the header describes more codes. A mixed recording must still use the playback rate and the summed size. An empty recording must still pick its set from header mode 0, 1 or 2. The too-long error must still trigger exactly at the old boundary. The whole-file decoder's WAV header must stay byte-identical to before.